On the timed-event page, the thin separator line that runs across the event check box's row swallows clicks. Clicking the check box where the line overlaps it does nothing, so the box is hard to toggle. Thin separators should only draw, and clicks on them should reach the controls beneath.

MakeLineControl currently just creates a ctlLine widget at the requested twips box. Its geometry is an ordinary rectangle, so a horizontal separator laid over the event check box's row sits on top of Check2 and takes any mouse press inside that rectangle. The line never acts on clicks, so giving it events is pure loss. I'll mark line controls as transparent for mouse events when their height is at most a small threshold, which I'll define as a named twips constant next to kImageButtonTwips. That covers separators. Taller line controls keep their current behaviour, because they may serve another purpose. Reshaping the widget with a mask or shrinking its height would probably affect how it paints, so I'm not doing either.

The test shows the timed-event page and waits for the window to be exposed. It maps a point 80 pixels along and 1 pixel down inside ctlLine8 to window coordinates. Then it asserts that childAt at that point returns the Check2 check box and not the separator.